The user-control screens, including the messages window, the new-message dialog, the login dialogs, the user registration dialogs and the log viewer, translate their captions through the UserControl object. Every helper and dialog therefore has to be handed a UserControl reference just to get its text, even when it has nothing else to do with that object. We want these screens to take their strings from the application's common translation facility, the same one the rest of the UI probably uses. Shared helpers such as the OK/Cancel row and the confirmation prompts should then work without a UserControl. What users see should stay the same.

Right now every visible string in the messages window is wrapped in `uc.tr_(...)` or `m_uc.tr_(...)`. That covers the window title, three of the four column headers of `m_lista` (the first is an empty `QString()`), the Nova, Responder, Excluir and Fechar buttons, the "Não lida" tooltip on unread rows, and the validation messages in `escreve`. `NovaMensagemDialog` does the same for its title and its Para, Assunto and Mensagem form labels. It also passes `uc` to `AddOkCancel` only so that helper can translate "&OK" and "&Cancelar". `Exclui` passes `m_uc` to `ConfirmaUC` for the same reason.

The underlying problem is that translation is tied to the UserControl instance. That coupling spreads through every signature. `AddOkCancel` takes a `const UserControl&`, `LoginDialog` is constructed with one, and the registration helpers like `senhaAceita`, `erroDoBanco` and `linhaOkCancelar` each carry one. `VisualizaLog::NomeNivel` needs one just to name the three log levels. None of them uses the object for anything except `tr_`.

The fix is to include `ui/Translate.h` and call `qv::ui::lang` directly, with a `using` declaration so call sites stay short. I keep the Portuguese source strings exactly as they are, mnemonics included. That way existing translation catalogs keyed on them probably still match. I considered a shortcut: keep `tr_` and make it forward to `lang`. That would leave all the dead parameters in place, which defeats the point. So I drop the parameter wherever its only use was translation.

Some things must stay. `JanelaMensagens` still needs `m_uc`, because it calls `EnviaMensagem`, `pronta()`, `UserID()` and `mensagem(erro)`. `NovaMensagemDialog` still needs `uc` to fill the recipient combo from `uc.Usuarios()`. Only the translation use goes away in both. The same pass covers the login dialogs, registration dialogs and log viewer. `AddOkCancel`, `LoginDialog`, `NomeNivel`, `AvisoUC` and `ConfirmaUC` lose their UserControl argument. Their headers and every caller elsewhere need the same edit. I still need to look at whether anything else calls `tr_`, and whether `tr_` can be deleted from UserControl once nothing uses it.

There is one behavioural edge to weigh. If `uc.tr_` applied per-instance language settings that differ from what `lang` does, the visible text could shift. I should check what `tr_` actually did before removing it. Also, the 255-character limit check and the ordering of the validation branches in `escreve` stay untouched; only the message source changes.

For tests, I want to assert three things. With the default language, the messages window title, the column headers, the button captions found by object names such as `BtnNova` and `BtnOK`, and the unread tooltip come out identical to before. A dialog built via `AddOkCancel` alone, with no UserControl, produces working OK and Cancel buttons. With a translation loaded through the common facility, a caption like the `UCNovaMensagem` window title actually changes. A compile-level check that `NomeNivel(int)` returns "Acesso", "Alteração" and "Erro" for 0 to 2, and the number text otherwise, is also worth keeping.